When the server's connection drops partway through a response body, the OAuth client can treat the truncated reply as a success. It then parses the partial data, or for a download it stores a cut-off file. A reply whose body is shorter than its announced length should count as a network failure, the same as a timeout or a transport error, so that callers never act on incomplete data.

Right now waitForReply runs a local event loop. It restarts an idle timer on readyRead, downloadProgress, uploadProgress and metaDataChanged, and once the reply finishes it returns false only if the idle timer fired or transportFailed(r) says so. Qt can emit finished without an error after the peer closes the connection mid-body, so a short body passes both checks. To catch that case I'll track the byte count that downloadProgress reports. That handler also restarts the idle timer, replacing the plain bump connection. After the existing checks, I'll compare that count to the Content-Length header. I'm using the progress count rather than bytesAvailable because the caller may already have read part of the body on readyRead. The comparison is only meaningful when there is no content coding, or when the coding is "identity". With gzip or similar, Content-Length describes the encoded bytes, and I'm not confident the progress count is on the same basis, so I skip the check there. The same applies when the header is missing, as with chunked replies. I'll log "incomplete reply" at debug level.

On the test side, the drop helper should close the socket gracefully instead of aborting it after a delay, because the graceful close is the case Qt reports as success. Qt may also resend a GET after the connection is cut. For that reason the download-failure test should check which paths were requested rather than how many requests arrived. A new reset-mid-body test should confirm that a truncated body is never parsed. It goes last because resends may still arrive after it.